The command line is currently bound to produce exactly the same bytes as the dialogue. Its plain behaviour should be free to follow its own defaults. Anyone who needs dialogue-identical results, including our parity tests and scripts that rely on them, should be able to ask for that explicitly on the command line. That request should give them the same output, headers and grid values they get today.

Several tests treat the command line as a second door to the dialogue. One runs run_solvik with "-w lo:hi", an image and a result path, then compares the file byte-for-byte with the dialogue's a_reg output. Another reads an ASCII grid with "-w 299.5:1000" and checks the picture in g.raw. The header-preservation tests do the same kind of comparison for .asc files. All of them assume the bare command line already behaves like the dialogue. Once the plain command line stops promising that, these tests would fail or would pin down the wrong contract.

I could rewrite their expectations to match whatever the new default output is. But these tests exist to prove parity, so I keep their assertions unchanged (status 0, empty output, equal bytes, kept header numbers). Each of these invocations gets "--as-dialogue" at the front of the argument list, ahead of "-w" and the paths. Putting it first avoids any doubt about how it interacts with option parsing. The round trip that reads cli.asc and writes again.asc needs the flag too, so the header still survives a second pass. Whether any other call sites depend on the old default still needs a look.